Several things in the main window go wrong when the program ends or when two copies run at once. When two copies finish games at about the same time, one can overwrite the other's high-score entries. If the session ends while a message or the high-score table is open, the game carries on as if nothing happened afterwards. A speed just set on the slider can be lost if the program is killed rather than shut down. Settings-store failures should reach the player in a proper message box. Arrow keys should map to tiles explicitly, not by enum order.

Today `Load` and `Unload` read and write the high-score table directly through the settings store, one value at a time. Nothing stops another copy of the game from writing between those calls. `Unload` reloads the table and writes it back, which merges in other copies' entries, but only if no one writes in the gap. Then it resets `scoresWindow` unconditionally. The arrow-key handlers turn an `ArrowKey` into an `ArrowIndex` with a plain cast, which relies on a comment saying the two are in the same order.

The core problem is that the program can end in the middle of a modal. At logout, `Unload` runs while `EndGame` is still inside its `messageBox` call, or while `ShowHighScores` is inside `showModal`. When that call returns, `EndGame` goes on to clear `AcceptingInput` and run `RecordHighScore`, which prompts for a name against a window that no longer exists. Resetting `scoresWindow` while its modal loop is still running destroys the window that loop is using. So I set an `unloaded` flag in `Unload`. `EndGame` returns straight after the message box when that flag is set. The scores window is freed only if it is not visible; if it is still showing, it goes down with the main window once the modal ends.

For two copies at once, I bracket each load-and-save with a `SettingsStore::Step` scope keyed on the app title. That scope probably takes a named mutex in the Win32 backend, so other copies are held off for the whole read-modify-write. In `Load` the step covers only `LoadHighScores`. `RecordHighScore` takes the step for the read and judge, releases it while the name prompt is open, and judges again afterwards. Holding the lock across a prompt would block other copies for as long as the player types.

Store failures go to one `onFailure` callback on the store, set in the constructor. It shows a message box with the app title and an exclamation icon, so the backend no longer needs to know about `Services`. For the speed, a `tmrSaveSpeed` timer stores it once the slider has rested after a change. `savePending` stores it at once if the timer is still running, for an end without shutdown. The `storedSpeed` member probably keeps a write from clobbering a value another copy stored. The arrow mapping becomes a switch: Up 0, Right 1, Down 2, Left 3. The key-handling names become lower camel case, and the header and the file that defines the key handlers change to match.

Tests should pin down that each arrow key maps to its tile. They should check that an `EndGame` whose message box returns after unload records nothing. They should check that a visible scores window survives `Unload` and a hidden one is freed. `savePending` should store only while the timer is enabled. Finally, a store failure should raise one exclamation box titled with the app title.